The tests check some behaviours more than once. Non-ASCII names in window titles and messages, kept permission bits, and the Windows-1252 and path helpers are each checked in several places. I want one focused check per behaviour, so the suite is easier to read and maintain without losing meaningful coverage.

In the SafeInputTest fixture, TitleAndHistoryShowNonAsciiNames opens a worksheet called "Résumé.tqw" and checks the window title. It then opens a broken non-ASCII file and compares the message's UTF-8 `display` text with the expected error. Both overlap with the codec checks of paths and messages, which are also being trimmed, so I am dropping this test. Before I do, I still need to confirm that the title and message encoding stay covered somewhere else. I also want to confirm that nothing else in this file depended on it. The earlier test for the remembered non-ASCII folder stays as it is.

The scripted platform's `Shown` record keeps its `display` field, because ShowMessage still fills it from MessageToUtf8. I am moving the field to the end with a default initializer. That way the input, open, save, modal, help and url entries no longer need an empty placeholder in their aggregate initializers. On the atomic-replace side, I am folding the mode check into the symbolic-link test, using 0640 on the link target. That keeps one assertion that permissions survive a replace.